The watch test for a folder on a network file system stops with an error when run under Wine, because there a folder's last-write time cannot be set. The test should still run in such places and check everything that does not depend on changing a folder's time, and keep checking the hidden-file case wherever folder times can be set.

Right now AFolderOnANetworkFileSystemIsScannedAndSaidSoOnce calls fs::last_write_time on the "old" folder without an error_code to move its time back an hour. Under Wine, setting a directory's time fails, so that call throws and the whole test aborts before anything useful is checked. Skipping the test on that platform would throw away checks that still make sense there: the "watching … for new replays" message, a file rewritten in place arriving within 62s, and the final two-line count. So I use the error_code overload for that first call and keep the result in cannot_set. A short comment will note that this only works where a folder's time can be set.

Only the later check truly needs folder times. It writes hidden.spr and then sets the folder's time back so that no change shows, then expects no arrivals within 8s. That block runs only when cannot_set is empty. Inside it, the throwing calls can stay, because the first set already worked. The two-newline count stays outside the guard so it holds everywhere. I still need to confirm that the earlier expectations do not depend on "old" being an hour old, because under Wine its time stays current. The add_scan change in the engine, which makes tree deduplication per folder, is separate and needs no test change here.